Only the scenario test support knows how to turn a database service into the login a worker configuration file holds, and how to write that file. That is the URI split into LOGIN, PASS and "host:port/db", needed because a value holds only 51 characters. A benchmark now has to start a worker binary against the same services and needs exactly that configuration file. Keeping a second copy of the splitting and writing would let the two drift. One shared way to do both is wanted, with test behaviour unchanged.

Today the test header defines its own Login struct with login, pass and net8. CurrentLogin fills it from testdb::CurrentLogin, CurrentPassword and CurrentService. When the service starts with "postgresql://", it strips the scheme and any query after '?'. It then splits the credentials before the last '@' at the first ':' into login and pass, and keeps the remainder as net8. WriteConfig writes the three [db];BDE lines with values encrypted by Wert_Verschluesseln and kIniKey. None of this can be reached from outside the tests, and the booking benchmark needs it to give a board process its own config.

I'll move the type and both routines into a plant worker_config header as WorkerLogin, LoginOf(service) and WriteWorkerConfig(path, login). The test header keeps its names: Login becomes an alias and WriteConfig forwards. Every test that uses them stays untouched. Rather than moving the old function whole, I split the concerns. LoginOf depends only on the service string. The fallback to the test database's own user and password is test-specific, so it stays in CurrentLogin. It applies only when LoginOf returns an empty login and an empty pass. That matches the old code, which kept the testdb credentials for non-URI services and for URIs without '@'. One subtle difference: a URI written as "user:@host" used to give an empty pass. It still does, because its login is not empty and the fallback does not fire. Whether LoginOf keeps the same query stripping and '@'/':' splitting still needs a look when I write it.

The tests should pin down a postgresql URI with user and password, and one with a user but no password. They should also cover a URI without credentials, which must fall back, and a sqlite: service passed through unchanged. A written config must round-trip through LoginFrom to the same three values.